When a contour's end is closed onto the stock by marked lines (lines that are not part of the part), the angle trim treats those lines as walls of the part. It bridges from their outer end, and that bridge passes over the part's own units where they begin, such as a chamfer the insert's trailing edge could follow. Those lines bound stock that stays. No bridge should leave from them, though a bridge may still land on one.

In TrimByAngle the walk over the units asks each unit, through GetPointAtAngle at theta, where the insert's edge meets it. A bridge can then leave from that unit. Marked units get the same treatment as the part's own. So a line that closes the contour's end onto the stock can start a bridge from its outer end. With the line out at z 0.4 going along the axis and then up, followed by a chamfer from z = 0, x = -18, the bridge starts at the line's end and skips over the chamfer. A face that follows gets bridged from the line rather than from its own top. My fix is to keep a marked unit unchanged and move on before the angle lookup. Landing is a separate step, so bridges can still end on marked lines.

The test should build line contours with IsMarked set and pass them through TrimBehindTheInsertsEdges with a real insert outline. It should cover three cases. In the first, a chamfer after the lines out is kept whole. In the second, a face after them is bridged from its own top, landing at the foot of a 60-degree line. In the third, the last diameter is marked and a face before it still bridges onto it. The test should check each unit's endpoints and its marked flag.